In the XML parser, the step that surfaces a deferred decoding error after the states have consumed all decoded input is written out twice, once in ParseChunk and once in Resume. Keep one definition so both paths report the failure the same way and cannot drift apart.

Today ParseChunk and Resume both run the same three steps once RunStates returns false. They set reporting to Reporting::DECODED_END, call buffer.RaiseDeferredError(), and then set reporting back to Reporting::INPUT_END before FinishInput runs. Only ParseChunk carries the comment explaining why: decoding may have stopped at a bad character, and the input fails at the point where the decoded data runs out. If the reporting mode or its order is ever changed in one place and not the other, a failure reached through Resume would be reported differently from one reached through ParseChunk.

I'll move the three steps into a private member of XMLParser, declare it in the class beside FinishInput, and put the comment on it. Both callers then call it right before FinishInput, which keeps the same arguments as now: final in ParseChunk and stoppedInFinalChunk in Resume. I'm not folding it into FinishInput, because that also reports the input's end and keeping the two apart keeps each one clear. Behaviour should not change, so existing tests of bad input should still pass. A test worth pinning down is one where a decoding error is hit after a suspend, so the error comes through Resume, and the reported position matches the one-shot parse.